Build Executable will write the new game over any file the user names, even when that file is one of the build's own inputs. Naming the program file, a file the program includes, or a media file the game carries makes the build destroy that source, even after the user answers yes to "Replace it?". The build should refuse instead. It should report a build failure that says why (the file is the program, the program includes it, or the game carries it) and leave the file untouched.

Today the builder treats whatever sits at the output path as a previous game. GameFiles adds its identity to the set that the media walk skips, without checking that it really is a built game. So a source file at that name is silently left out of the media and then overwritten. I want to tell a real earlier build apart from everything else. A built game is an ELF executable with attached records after it, so IsBuiltGame checks the magic bytes plus HasAttachedRecords. Text that merely ends in trailer-like bytes then doesn't count. Only a real build gets skipped and replaced.

For anything else I compare file identities (device and inode) rather than path strings, so links and different spellings still match. If the output is the program, or any included file, InputInTheWay returns a reason, and the build should fail with it before writing. For media, MediaWalk needs the output's identity so it can fail with "the game carries it" when it reaches that file. The build entry points probably need to pass the output and the include list through; I still need to check that.

The editor test should open a program that includes a library and sits next to a .dat file. It should build over each of the three, answer yes to replacing, and then check that the status holds the build-failed text and the reason, and that each file's bytes are unchanged.